The Purchase Report window reads its detailed list in a way that cannot be read in blocks the way the other report windows are. With every purchase unit listed, the window probably stalls until all rows are in. It should read the detailed list in blocks from a unique key, so the first rows show quickly and the window keeps responding. The rows and their order must stay exactly what the list shows today.

Today frmPurchRep::ShowList passes purchaseListQuery(criteria) to fillList. purchaseReportQuery already gives the detailed list with a unique order for block reading, with Dat, CRD, SNO and PDID after the list's columns in `key`. So I will add purchaseListReading. For a detailed list it returns the report's statement with shownColumns set to 6, so the key columns are read but not shown. For a summary it returns purchaseListQuery unchanged. ShowList then calls purchaseListReading. Reusing the report's statement is better than giving purchaseListQuery a key of its own: there would be one ordered statement to keep in step, not two.

The test in listAndTotalsShareTheSelection pins the risk down: the two statements must agree. It checks that shownColumns is 6 and `key` is not empty. It compares the first two columns row by row, to check the order. It then compares the sorted six-column rows, so the contents match even where ties in the list's own order could come out in another order. A benchmark for the window, counting on Label8 and measuring the longest event-loop stall, shows whether the window stays responsive.